The test disk that injects write failures cannot tell how often SQLite forces files to the disk. Without that count, no test can check that recording a channel after its last key skips the sync while taking an entry away still waits for it.

The test VFS wrapper in the header today only counts writes and failed writes. Its open hook copies the real io_methods and swaps in our own xWrite, and it keeps static counters that the constructor resets. Nothing watches xSync. That means I cannot check the durability rule SentRecord is moving to. The insert after a channel's last key should run under synchronous=NORMAL, so an fsync does not hold up the next key. Removing an entry before its first key should still run under synchronous=FULL.

The smallest fix follows the existing pattern. I add a static sync hook that increments a static counter and then forwards to the real xSync, expose the count through a syncs() accessor, reset it in the constructor, and install the hook next to xWrite. The test should be the delta kind. SQLite probably syncs the start of its log once, so the test does a warm-up sent() first. After that, each later sent() and a sending() with nothing to remove should show zero syncs, and removing an existing entry should show at least one.